Converting G-code with many arcs is slow, because each arc's step count is walked one after another while the job is written. Counting arcs on other threads would use the spare processors, with the number of threads set per request and one thread meaning no extra threads. The finished job must stay identical byte for byte to a single-threaded run. An arc over the step limit must fail with the same message at the same line, reported once. Cancelling mid-run must still leave no files behind. Tests should guarantee all three.

Today WriteArc counts every arc inline. It calls arc::CircleStepCount for a whole circle (I alone or J alone), and otherwise arc::ArcStepCount, which also returns the displacement where the walk stops. The position then follows the written pulses, so each arc starts where the walk before it ended. On programs full of long arcs, that serial walking is what costs the time. It cannot simply be split across threads by cutting the file into pieces, because each arc's start depends on the stop of everything before it.

So the look-ahead uses a scout. This is a second pass 1 over the same input on its own thread, writing nothing, that queues each walkable arc keyed by a move counter, m_nMoveKey. Worker threads count the queued arcs. The real pass 1 takes the result whose key and ArcWalk match, and walks the arc itself when nothing matches. That fallback means a mismatch can only cost time, never change output. The part I expect to be fragile is the scout's position. The scout holds its last arc back until it sees the next move, because an arc straight after an arc starts at the previous walk's stop, not at the requested target. Unwalkable arcs (radius under one pulse, or starting at the centre) become straight moves in pass 1, and the scout has to skip them.

The tests therefore need a program that exercises exactly those paths. I'm writing a generator, ArcChainProgram, with a fixed linear congruential seed so it is deterministic. It produces chains of arcs by I/J and by R, whole circles given by I alone, helical arcs with a Z word, R0 arcs that cannot be walked, and single-axis G1 moves between them. It tracks the ideal end point so consecutive arcs chain sensibly. It needs std::cos, std::sin and std::snprintf, hence the cmath and cstdio includes.

The first test runs each case with one thread and with four. With a 3000-statement program and no effective step limit, both runs must complete and the written job files must be equal byte for byte. With 600 statements and maxArcSteps of 60000, both runs must fail with identical messages. The message carries the line, so this proves the failure is charged to the same statement even when a worker counted the arc first. I'm also checking that the observer sees at most one error, so the scout or a worker never reports a second failure of its own.

The second test covers cancellation. A large program, 20000 statements, runs with three threads, and cancel is set on the third step. The result must be Cancelled and the data directory empty. This proves that stopping tears down the scout and workers, including a scout blocked waiting for queue space, and that the temporary job file is still removed.

Outside the tests, JobContext gets a thread count where 0 means as many as processors and 1 means none apart. RunConversion passes it through from the request, and Reset clears the move key. JobRequest probably needs the new field too, and that still needs a check. I'm reopening the test namespaces for these cases so they sit as a separate block after the existing ArcStepBound test.